The benchmarks set the global full scale to 1023 and never put it back, so that value leaks into whatever runs next in the same process. Each benchmark should start from, and leave behind, the same program-wide state it would have at program start.

Today BM_RecordParameterImages and BM_AveragedYieldImage each call setFullScale(1023) at the top. The record-set recalculation benchmark in another file does the same. That global write persists after the benchmark returns, so ordering between benchmarks, or with other code sharing the binary, can change results. It also hides whatever else the program resets at start, which setFullScale alone does not cover. I am replacing the bare call with a ProgramStateScope local from platform/program_state.h. I expect it to establish the startup state, full scale 1023 included, on entry and restore the previous state when it leaves scope. That is better than adding a matching reset call at the end of each benchmark, which is easy to forget and is skipped if the body exits early.

The header include goes in each benchmark file. Other callers of setFullScale in benchmarks or tests probably need the same treatment, which I still need to check. A test should pin down that after the scope ends, full scale is back to its prior value. It should also check that inside the scope it reads 1023.